The command-line converter's tests cover only exit statuses and the one-line-message-then-usage form. They never run it on a real document. I want a test showing that converting a good .drx file writes back a byte-identical copy. It should also show that asking for info on a file prints a summary that includes its bar count and per-instrument note counts. A file with trailing junk must be refused with status 1 and a "the score is damaged" message, both when converting and when asking for info. Without this, the document reading and writing path could break and no test would catch it.

The test file already runs the ludra-convert binary through a Convert helper that returns the exit status and the captured output. Today it only checks bad-argument handling: a non-zero status, and a message line followed by "usage:". Nothing exercises the path that reads and writes documents. The new document module reads a whole file and validates it before touching the open score, and it writes through a temporary file. That behaviour deserves a test from the outside as well.

I'll build the input in-process rather than ship a fixture. I call SetDefaultPrefs, make two empty bars of four cells with MakeEmptyBar, and set a single Kick note in the second bar. WriteDrxFile then writes it to the binary directory. To get a damaged file I call SerializeDrx, append one zero byte, and write the result out separately. A file cut short would also work, but trailing bytes check the other edge: the reader must insist on consuming exactly the whole file. SerializeDrx probably hands work to the undo worker, so I call WaitForSaveUndoDataThread before going on. That keeps a thread from outliving the test. The test needs the score headers included, plus fstream and iterator for byte comparison.

The test should pin down several things. A round trip through the converter gives identical bytes. The info output contains "\"bar_count\": 2" and "\"notes\": {\"Kick\": 1}", matched as substrings so the rest of the JSON layout can change freely. Both modes on the bad file exit with status 1 and say "the score is damaged", which separates damaged input from bad usage. A bare "--info" with no path still exits with status 2. Paths are quoted because the binary directory may contain spaces.